The Vulkan session test waits for its X11 test window to be mapped, and it can wait forever. If no window manager maps the window, or the MapNotify event never arrives, the test hangs and blocks the whole run with no useful message. The wait should give up after a bounded time, and the test should then fail cleanly with a message saying the display was missing or the window was never mapped.

Right now the XWindow constructor maps the window and then loops on XNextEvent until a MapNotify for window_ arrives. XNextEvent blocks, so if that event never comes the constructor never returns and the test hangs. ok() only checks that display_ is non-null, so even a constructor that returned early would report a window that was never mapped as usable.

I'll keep the mapping result in a mapped_ member and loop until either it turns true or a steady_clock deadline passes. I'll use 30 seconds, which is generous for a slow window manager and still short enough to stop a stuck CI job. Inside the loop I drain the events already queued with XPending and XNextEvent, because calling XNextEvent while nothing is pending would block just as it does now. When nothing is pending and the window is still unmapped, I poll() on ConnectionNumber(display_) with a 100 ms timeout. That sleeps until data arrives and wakes up often enough to check the deadline. A pure sleep loop would add latency, and an alarm or a separate thread would be far too heavy for a fixture. This needs poll.h and chrono. If display_ is null the constructor probably returns before this wait, which needs a look, and in that case mapped_ just stays false.

ok() then requires both a display and mapped_, and the ASSERT message in BringsUpPresentsAndTearsDownInOrder names both causes, so a failure points to the right one. The thing to pin down is that an unmapped window makes the test fail rather than hang, while a normal map still passes quickly.